Today a SIGINT or SIGTERM sent to a running Tesk is turned by SDL into a quit event. The game then ends like a normal close and exits 0, so a script cannot tell a signalled run from a finished one. I want either signal to close the window the way the player does and to end the process with 128 plus the signal's number, as a shell reports it.

In InitVideo the program currently lets SDL install its default signal handlers. SDL converts SIGINT and SIGTERM into SDL_QUIT, and ProcessMessages treats that as "the system asks the program to end". It posts a window close to every live window, so the run ends exactly as if the last window had closed, and the signal is lost. The program now catches those signals itself (CatchEndSignals in main, and EndSignal polled in the game form's OnFrame to post the close, and again in FormActivate to pick the exit code). SDL has to keep its hands off them. Otherwise the quit event races the program's own handler and the exit code depends on which one wins.

I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, beside the screensaver hint. I also correct the SDL_QUIT comment, since that event now comes only from the last window closing. A test should send SIGTERM to a running game and expect exit 143 with the window closed normally.